The caption-fit test for every window the menus open currently requires each top-level bordered window to be wide enough for its whole title. That is the wrong rule. It pushes windows wider than their design just to fit a title, and the window manager already shortens a title that does not fit. What we actually want pinned down: each window keeps the outer width its design gives it, except where a control's caption truly needs more room in the installed fonts, and each normal window lies wholly on a 1,280 x 1,024 screen. Together these stop windows growing unexpectedly or spilling off a modest display.

The test walks each window the menus open. For each form it asks CutTexts for the texts it cuts. That covers labels, buttons, check boxes and option buttons narrower than their caption, and controls past the window's edge. It also adds a "title" complaint for any top-level form with a border whose window is narrower than vb::TitleBarWidthFor(form.Caption()). That last check is what I want to drop. A title is the window manager's business: it elides a long one. Holding windows to their title width makes them wider than designed, and a wide window can then spill off a small screen.

I will take the title clause out of CutTexts and leave the control checks unchanged. The window is still expected to hold its controls. I will add two new expectations in its place.

The first is that the window lies on a 1,280 x 1,024 screen. I will write a static OffScreen helper that converts Left, Top, Width and Height from twips with TwipsToPixelsX/Y, which means including platform/units.h. It builds a rect and checks that the 0,0–1280x1024 rect contains it. It returns an empty string when the window is on screen, and otherwise a description of where the window is. Only top-level forms in vbNormal state are checked. A maximised or minimised form's stored geometry is not where it really stands, and a child form is placed inside its parent, so neither makes sense to test.

The second is that each window keeps its design width. Width, not height, is the dimension the widening code touches, so width is what the test fixes. I will add a table of outer widths in twips, a std::map keyed by form name. Most entries are simply the design's inner width plus the frame. Four are legitimately wider because a control needs room for its caption in the fonts here: the calculator, the auto-complete dialog, the preferences and the printer offsets. I am choosing a fixed table over deriving the width from the form. A derived value would just repeat whatever the widening logic produced, so it would pin nothing down.

One twist is that the address window also serves as "Company Information" at a different width. DesignKey therefore appends "/company" to the name when the caption is exactly that string. The main window is skipped because its width is its own, and so is any form not in normal state.

There are two edge cases. A form missing from the table should fail loudly, with EXPECT_NE against end(), rather than pass silently, so a newly added window has to be given a design width. The width comparison should only run when the key is found, so a missing entry produces one failure, not a crash. Width() comes back as a double in twips and the table holds doubles, so EXPECT_EQ compares exact values. That fits, since the design widths are whole twips.

The header comment needs restating to match: captions whole, windows holding their controls, windows keeping their design width with the WM shortening the title, and windows on a 1,280 x 1,024 screen. The layout code that widened windows for their titles probably needs a look, so that it stops doing so and these widths actually come out. The controls that are shown later, such as the address book's import panel, are fitted by other code, and that should be checked separately.